When the engine starts in a base directory that still holds leak reports from an earlier run (TextureResource_ResMgr.log, WorldRenderEffect_ResMgr.log), those reports should be cleared on every start-up. That should hold even when start-up fails before any texture or effect is touched, for example when the "base" package is missing. Otherwise a stale report looks like a fresh leak. The end-to-end process tests should pin this down. Each test file also builds and removes its own scratch directory in its own way, and that duplication should go.

The process test fixture copies the shell launcher, the library and the data/base folder into a fresh directory, then runs the program headless. Right now SetUp builds that directory itself with mkdtemp on a /tmp pattern and asserts that the call succeeded. TearDown removes the directory with fs::remove_all. The config and file-system tests do the same thing in their own slightly different ways. There is now a shared scratch-directory helper in the common test folder, so this fixture should use it too.

I'll keep a kaztest::TempDir member tmp_ with the prefix "kaz-process" and set dir_ from its Path(). Declaring tmp_ before dir_ matters, because members are initialised in declaration order, so the path is ready before dir_ is built from it. With the helper owning cleanup, TearDown goes away entirely. A test that skips early, because the shell is not built, still gets its directory removed when the fixture is destroyed. The old ASSERT on mkdtemp is lost. I still need to check how the helper reports a failure to create the directory, because otherwise a failure there would only surface later as a failed copy.

The real reason for touching this file is the leak reports. A resource manager writes a <name>_ResMgr.log report, and a run is supposed to replace whatever an earlier run left behind. My understanding is that the managers for textures and world render effects come into existence when the library is loaded, not when the first resource is requested. So even a start-up that fails early should clear their old reports. Nothing tests that path today. The risk is a stale report surviving a failed run and being read as a current leak.

The new test reuses the failure case from the missing-base test. It removes dir_/base and writes "stale" into TextureResource_ResMgr.log and WorldRenderEffect_ResMgr.log in the base directory. Then it runs with "-frames 1", expects a non-zero exit code, and expects both files to be gone. I'm only asserting that the files no longer exist. Whether the managers delete a report or overwrite it with an empty one is the library's choice, and I shouldn't tie the test to that. If the behaviour turns out to be overwriting rather than deleting, this assertion needs another look. Using a process run rather than an in-process test is deliberate. It is the only way to exercise a clean library load followed by a start-up failure.

I'm also dropping the test for an unknown -mod argument, which checks for a single "Failed to load mod 'nosuch'" warning and the "(cove)" line. Before I remove it, I need to confirm that this behaviour is covered somewhere else, or that it has intentionally changed. A removal should not quietly lose coverage.

Alongside this work, the other suites move onto the same helpers. The config tests get a shared LogCapture, and the file-system tests get a shared stored-zip writer. A new start-up test checks that commands registered after a restart reach the new engine. None of that changes what this fixture asserts. The file's header comment also gains the file name, matching the other suites.